The gesture benchmarks, which time classifying one stroke and inking one stroke, ink through a private in-memory raster. That raster is a copy of the painter's rasterisation and is not the path the game uses. So the "ink a stroke" timing says nothing about what a player's stroke costs, and the rows fed to the classification benchmark may not match what the game's painter hands the recogniser. The benchmarks should ink strokes through the game's real painter on a render device that runs with no display, so both timings reflect the game itself.

Today the benchmark's canvas owns a 256 by 256 BGRA byte buffer, with a pitch of 256 times 4, and an RGStrokeRaster. For each stroke it clears the buffer, ends any stroke left open, and adds the points one by one. It then asks for the effective rectangle and copies the painted rows into an RGStrokeGrid. That is a hand-assembled imitation of what the game does. If the painter clips, offsets or joins points differently, or if the surface it draws on behaves differently, the benchmark does not notice. The trainer's inker is moving to the real painter on a headless device so the network learns exactly what the game shows it. The benchmark should measure that same path.

I am replacing the in-memory canvas with a small fixture that builds the game's Painter. It switches the testing platform to headless render mode and creates a test window. It makes an SD3D9Viewport and creates its render device against that window, then builds a Painter on the viewport. Inking a stroke then means Clear, one Render per point, and GetStrokeGrid, which returns the rows and fills a rectangle I ignore. I rejected two alternatives. Keeping RGStrokeRaster alongside would mean measuring a path the game does not take. A fake device would hide real upload and lock costs that matter for inking.

Teardown order matters. The painter holds the viewport, so I release the painter first, then the viewport. After that I destroy the test window and reset the testing platform so the next benchmark starts clean. The window passed to the device's Create is 320 by 240, while the device is asked for 800 by 600. In headless mode that mismatch probably does not matter, but it needs a look. The classification benchmark builds the fixture once and inks a single circle outside the timing loop, so only Recognize is timed. The inking benchmark times Clear, Render and GetStrokeGrid on every iteration.

Given the change to GLBackend, which now re-makes its context current when another one has taken over, two benchmarks each creating a device in one process should be fine. Still, each fixture must fully tear down before the next is built. What I need to check when running: both benchmarks produce a non-empty grid for the circle, and the classification result on the painter's rows matches what the game would classify.